Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, reads its size and round counts from argv with its own atoi-and-clamp expression, times a step with a hand-rolled QElapsedTimer, and hashes its output with a SHA-1 truncated to twelve hex digits. The copies can drift apart, so two benches could end up reporting output hashes or counts differently. I want these pieces written once and shared by all the benches, including this PDF export bench. Each bench's defaults and printed results should stay as they are now.

This bench does four things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It parses factor from argv[1] (default 1) and rounds from argv[2] (default 5), each clamped to at least 1 with atoi. It times each round with a local nanoseconds() helper built on QElapsedTimer. It hashes the page breaks with QCryptographicHash Sha1, hex, left(12). The keystroke, chapter-compare and content-stream benches carry the same code, and the compare bench also has its own warm-up and alternating loop.

I'll move this into a shared bench setup header. It will offer runHeadless(), countArgument(argc, argv, index, default) and outputHash(bytes). The timing helper becomes nanosecondsOf(), and probably sits next to timesOf in roundtimes.h, since that header already deals with round timings. Here I delete the local nanoseconds() and the QCryptographicHash and QElapsedTimer includes, and call the shared helpers with the same defaults (1 and 5).

I choose small free functions over a bench base class or a main() wrapper. The benches differ too much: some use QApplication and some QGuiApplication, and their argument meanings differ. countArgument has to keep the current behaviour exactly. A missing argument gives the default, and a non-number or a value below 1 gives 1, as std::max(1, atoi(...)) does now. outputHash has to stay SHA-1 cut to 12 hex characters, so hashes stay comparable with earlier runs. The other benches change the same way. Where a bench lives outside the qv namespace, its calls need the qv:: qualifier. A check should pin down that countArgument keeps its default and its lower clamp, and that outputHash gives the same string as the old expression.